Exporters that send the OTLP Authorization header undecoded, as "Bearer%20<token>" the way Claude Code does from OTEL_EXPORTER_OTLP_HEADERS, get 401 from the listener for other machines, even though they hold the right token. They should be accepted. Malformed forms such as a doubled "%20" or no separator at all must still be refused.

Today carriesToken trims the Authorization value and looks for the first space. The part before the space must equal "bearer" in any case, and the trimmed rest must match the token. "Bearer%20<token>" has no space at all, so it fails. OTEL_EXPORTER_OTLP_HEADERS is documented as percent-encoded, but some exporters pass the string through as written. I could percent-decode the whole value, but that would also take in other encodings that no exporter sends. A token never holds "%", so a literal "%20" right after the scheme can only be the separator.

I'll move the parsing into a small bearerToken helper. It checks that the value starts with the scheme, case-insensitively. After the scheme it accepts either one "%20" or a space or tab, and it returns an empty view for anything else. The one-field rule stays as it is. Tests should pin down that "Bearer%20<token>" gets 200 OK, that "Bearer%20%20<token>" gets 401, since the leftover "%20" is not trimmed away, and that "Bearer<token>" with no separator also gets 401.